Result codes in CResult are bare integers (0, 1, 2, 3…) scattered across muxers, files and openers, so a reader cannot tell what each one means and a wrong value slips through easily. Call sites should name the outcome they mean, while the numeric values stay unchanged because they cross the exported interface and host callbacks.

Today CMJPEGMuxer::Mux sets 0 at entry and 1 on each failure path: when the record allocation returns null, and on the later check, after releasing both the chunk buffer and the record. Elsewhere, callers compare m_code against 0, 2 or 3 with no hint of meaning. I want named codes, kOk, kFailed, kNothing, kPending and the rest, as a scoped enum with fixed values matching the present integers. I also want an InitCode overload taking that enum and a Code() accessor for comparisons. I am keeping m_code as int32_t rather than changing its type, because its value goes across the exported interface and the host callbacks as it is. The old int overload stays, so call sites I have not converted yet still build.

In this muxer the change is only spelling: InitCode(EResult::kOk) and InitCode(EResult::kFailed) store the same 0 and 1 as before, and the release calls and return values stay as they are. The same replacement goes through the file, UDP, SSL, VOD recording and opener code. A test should check that each enum value equals its old integer, and that Mux still reports 1 on both of its failure paths.